Rendering a composition from the command line, whether to an image or a PDF, shows pictures resampled to their printed size with no output sharpening. On paper that makes them look soft. Users want an optional sharpening step for paper, at low, standard or high strength, tuned to a matte or glossy finish. The radius should be taken on the paper so that results hold up across resolutions.

The composition reader's `read` and `readText` already take everything a render-only read needs: the page size callback, `renderPage`, `enlarge` (`readText` only, which `read` passes as true), deferral and keep-missing. `readText` builds a `ShownPage` holding the page dimensions and `enlarge`, and the picture preparation for a render (resampling to the drawn size, then colour conversion) probably reads from that. No sharpening setting gets from the caller down to the pictures. Since sharpening belongs after resampling and conversion, at the shown size, the natural carrier is `ShownPage` itself. I give it a `sharpening` field of type `UnsharpMask`, which does nothing by default. Then `read` takes a `const UnsharpMask&` defaulted to `{}`, passes it to `readText`, and `readText` puts it into `shown`. Adding defaulted trailing parameters keeps existing callers unchanged, including editing opens, where nothing should be sharpened.

Several other places have to change as well. The document's `setRenderOnly` needs to store the mask and hand it to `read`. Wherever pictures are resampled, `SharpenShownPicture` has to be called after `ConvertShownColours`. The command line needs `--sharpen` and `--paper-finish`. Edge cases include a mask that does not sharpen, an invalid image, and zero-size geometry; `SharpenShownPicture` already returns early for those. Tests should check three things: the default leaves render output byte-identical, a given level actually changes pixels, and the radius scales with pixels per millimetre, not with the held size.